When a call is placed and the server sends its status line and headers but then stalls, or sends the body a few bytes at a time, the call-progress dialog freezes. Its window stops repainting and Cancel does nothing. The browser window hosting it hangs with it, possibly for as long as the server keeps trickling. The answer's body should be read without blocking the dialog's window. It should get a fixed total time, and whatever has arrived by then should decide the panel. Cancel or closing the dialog should still end everything promptly.

Today `OnRequestComplete` runs on the window thread. When the status is 200 it calls `ReadAnswer`, which loops on `InternetReadFile` against `request_` until the buffer is full, a read fails or a read returns zero bytes. Every one of those reads can block. The only bound is `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT`, which is set to `kRequestTimeoutMs` like the other time-outs, and it applies to each single wait, not to the whole body. A server that sends one byte every so often keeps each read just under that limit and can hold the loop for a very long time. For all that time the dialog pumps no messages, so the waiting animation, Cancel and the host window all stop.

I want to move the body read off the window thread onto a reader thread owned by the dialog. I considered driving the read asynchronously through the status callback, since the session is already opened with `INTERNET_FLAG_ASYNC`. That means a chain of pending reads and completions to keep track of, and it still does nothing to bound a trickle. A plain blocking loop on its own thread is simpler. I end it by closing the handles from the window thread, which should make a pending `InternetReadFile` return. To bound the total time I add a window timer of `kAnswerTimeoutMs`. I also set the per-read data-receive time-out to that same value, so no single wait outlasts the whole budget. That caps the join even if closing the handle turns out not to wake the read. The other four time-outs keep `kRequestTimeoutMs`.

The reader becomes a static function and touches no dialog members. It gets the request handle, a preallocated buffer of `kAnswerLimit` bytes, a pointer to the size it writes, and the link. It reads in 4096-byte pieces and finishes by posting `WM_CALL_ANSWER_READ` through the same link table the status callback uses. I pull that lookup into a small helper so both paths share it, and so a dialog that has already left the table receives nothing. The window thread reads `answer_` and `answer_size_` only after `JoinReader`. The old code NUL-terminated the buffer and used `strstr`. The new code works on an exact size, so the matching moves into `ShowAnswer` over a `string_view`, with an empty body still counting as not completed.

Several orderings need care. `OnAnswerRead` can be reached from the posted message or from `kAnswerTimer`, whichever comes first. `reading_` makes the second one a no-op, and `OnAnswerRead` also kills the timer. `OnRequestComplete` could be posted again while a read is running, so it returns early when `reading_` is set. That also matters because it no longer closes the handles on the 200 path, since the reader still needs them. `EndCall` already removes the link before closing handles. It now joins the reader afterwards, clears `reading_`, and kills the new timer with the others. I still need to check that the destructor always goes through `EndCall`, because destroying a joinable `std::thread` terminates the process.

Partial bodies are part of the intended behaviour. If the time runs out after "Call Initiated Successfully" has arrived, the success panel should still show. If nothing has arrived, the not-completed panel shows. A body larger than the limit is simply cut at `kAnswerLimit`.

The tests need a server that holds a request and then paces its body one byte at a time under the test's control, with a real-time hang guard so a dialog that blocks its own window thread fails rather than wedging the run. Each test should drive the fake clock and check the following. The window keeps responding while the body stalls. The time-out picks the panel from the bytes that did arrive. A trickled success message is still recognised. Cancel in the middle of a read closes the dialog promptly, and the guard never has to let anything go.